The screen-figure tests and several other test files cannot be built together as they are. Each one declares its own file-level helpers and constants under short, common names (a red colour constant, mouse-click helpers, a PDF-to-text helper, a QString printer for gtest), so they collide once the sources share a translation unit or a header brings in the same name. I want every test file to compile side by side with the others, with no change to what any test checks. The includes should also be tidied into alphabetical order.

In the screen-figure tests, a file-level constant `Rojo` holds RGB(255, 0, 0). It sits next to `Azul`, `Tinta` and `Verde` and serves as the expected colour for marked hooks, their discs, the over-length warning text in `TextosDeCierre`, stirrup lines in `EstribosPorDefinicion`, and the marked mesh ends and their labels in `MallaPantalla`. The project include for "entorno/Unidades.h" sits between "cartilla/TextoDeLinea.h" and "catalogos/Barras.h", and "entorno/Compartido.h" sits between the "catalogos" entries. Neither is in alphabetical order.

A constant like this has internal linkage, so one file on its own is fine. The problem comes when test sources are compiled together, or when an included header brings in something named `Rojo`. Then the short name clashes. That is probably why the other test files hit the same trouble with `Raton`, `Clic`, `ClicEnFila`, `NombresEjemplo` and `TextoDePdf`, and with the inline `PrintTo` for QString that several files each define. Those files are being fixed by giving the helpers file-specific names and by moving `PrintTo` into one shared header, "comun/ImprimirTexto.h". This file only needs its own part of that.

I could wrap the constant in a dedicated namespace, or drop it and use a shared red from some common place. A shared constant would couple these tests to a value they currently state themselves. I would also first have to check that any shared red really is (255, 0, 0). A namespace would mean qualifying every use, which is no less churn than a rename. So I rename the constant to `ColorRojo`. That is unambiguous, keeps the value inline where the reader sees it, and stays close to the existing style. The neighbouring `Azul`, `Tinta` and `Verde` keep their names for now. If they collide later they can get the same treatment. I change only the name I have reason to change.

Every use has to follow. That means the two line colours and the disc's `colorRelleno` in `GanchosNegativosYMarcados`. It means the expected colour in the `Caso` entry of `TextosDeCierre` where the 6-metre bar exceeds a 5-metre longest bar, the alternative colour next to RGB(90, 90, 90) in the stirrup loop, and the mark and the "c" label colour in `ExtremosMarcadosYAvisos`. A missed use would fail to compile rather than fail silently, because the old name no longer exists in this file. That is the outcome I want. I will still search the file to be sure no stray reference remains.

For the includes I move the two "entorno" headers after "dibujo/FigurasPantalla.h" and before "especiales/Joist.h", which keeps the block in alphabetical order. Both headers stay included, and nothing this file depends on drops out. Include order could in principle matter if some header is not self-contained. I will build the file to confirm that reordering exposes no missing include.

No test behaviour changes, since the colour value and every expectation stay the same. The check is that the whole test suite compiles with these sources together and that `GanchosNegativosYMarcados`, `TextosDeCierre`, `EstribosPorDefinicion` and `ExtremosMarcadosYAvisos` still pass against pure red. If one of them started failing, that would mean the rename had changed a value or missed a use.